A calendar layout can show one cell area per person, filled with that person's schedule entries. Today such an entry holds on to a particular person object. When the person list is replaced, for example by reading a print file or reading the list again, the entry keeps pointing at the old person. When a person is deleted, its entry is read back as the default person. I want each entry to keep its person's id and always show the current person with that id, or nothing if there is none. The id must survive saving and reading the layout.

Each per-person day entry in a layout, a `TTagPersonInfo` in `TagPersonenInfos()`, is tied to a person object. Going by the planner tests as they stand, reading a list of these entries turns an unknown or deleted person's id into the default person. Such an entry then sorts first alongside it. Reading the person list again replaces its items with new objects. So any entry resolved before that either refers to a person that no longer lives in `Personen` or shows the default person's data. The default person is also what outlives a re-read, which probably hides the problem in normal use.

The root cause is that the entry resolves its person once, at read or creation time, and stores the result. I want the entry to store the id and look the person up in `Personen` whenever `Person()` is called. One alternative is to have the person list tell every layout to re-resolve after each read or delete. That would need a registry of layouts and still leaves a window in which an entry holds a stale object. Falling back to the default person is also wrong: the cell would suddenly show someone else's schedule. Looking the person up on demand costs a search per paint. That is cheap for lists of this size and cannot go stale.

There are several edge cases. A deleted person's entry must return null, and painting must then draw nothing in that cell rather than fail. An entry for the default person also finds none, because that person is in no list. Reading keeps adding to what is there, now in id order. `Assign` must copy the id. Writing the layout must write the id unchanged, even when no person currently answers to it, so that a later list read can bring the person back. Resource planner entries follow the same rule and need the matching change. Bookings, however, still fall back to the standard resource. The existing person and resource tests that expected the default person must be rewritten to expect the kept id and a null lookup.

In this drawing test file I add a test that goes through the real paint path. It needs the person list, the schedule list and the appointment types set up and torn down in order. A small RAII helper does that: it inits appointment types, persons and schedules, and tears them down in reverse. The test also needs the stream classes and the stream fixture for `Written` and `ReadFrom`.

The test adds one person and gives them a red, all-day schedule entry on 10 March 2025. It shows that person's entry across the whole cell of a month block. It then checks that the cell for the 10th has red pixels and the cell for the 11th has none. Next it writes persons and schedules to a print stream and reads them back, which replaces the items. It asserts that the entry now returns the new `Personen->Items(0)` and that the 10th is still red. Then it deletes the schedule and the person, as the persons dialog allows. The entry must return null and the red must be gone.

Finally, the test writes the layout, reads it into a fresh `ktMonatBlock1` and checks that the one entry keeps id 1 and stays shown. Before `_Read`, it skips a leading boolean and integer. Those are probably what the normal layout reading consumes first, and I still need to confirm that against `_Write`.